Several C++ sources break lines in ways that don't match the project's formatter. This shows up in the evidence test file, in a remote-control test and in the main window's dump logging. The inconsistent wrapping and the hand-aligned lists add noise to reviews and make later edits produce spurious whitespace churn. I want these files brought in line with the configured formatting, so that running the formatter over them leaves them untouched. No behaviour, test case or assertion should change; this is layout only.

In the evidence test, a few statements are wrapped where they don't need to be, or aligned by hand. The Programme call that builds the input buffer is split after the assignment even though it fits on one line. The EXPECT_EQ on dump->Files breaks inside the QStringList initializer rather than after the first argument. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and then indents its arguments by four spaces, instead of aligning them under the first argument. This all looks like manual wrapping that predates the formatter settings, or ignores them. The column limit seems to be around 100, judging by where the reflowed lines land.

I'll re-run the formatter rather than hand-edit. That way the result matches what the tool produces on every later run and stays stable. Hand-tweaking each spot would risk a fresh mismatch. In the other test, the hand-aligned keys list gets reflowed into the formatter's column layout. In TMainWindow::LogDumpAnswers, the long evidence assignment goes past the limit and wraps after the equals sign.

The main risk is touching semantics by accident. The order of the names in the keys list matters, because keys.insert(5, "dumped") depends on positions. So I'll check that the reflow keeps the same fifteen entries in the same order. The three TEvidenceCase values and the name-generator lambda must stay identical too. No test needs to change. Building and running the existing suites, including the OneDump, KeepsTheNewest and FolderIsAFile instantiations, is enough to confirm nothing moved. Checking that the formatter reports no further changes confirms the layout is settled.